The bookmarks list cannot tell QML whether an entry is actually bookmarked or what note the reader wrote on it. A hadith that carries only a note can appear in that list, so the list needs both facts to show each entry correctly.

Today BookmarkListModel::data answers the kitaab, baab and hadith identifiers and order numbers, the kitaab name and the hadith, and returns an empty QVariant for any other role. The delegate therefore has no way to read a bookmark flag or a note. The bookmark item already gets isBookmarked() and note() accessors, with the flag defaulting to true. That default fits, because every row used to be a bookmark. I am adding IsBookmarkedRole and NoteRole after HadithOrderNumberRole and exposing them as "isBookmarked" and "note". HadithListModel gains a "note" role too, so QML reads the same name in both lists.

Appending the roles keeps the existing role numbers stable. The roleNames test should pin the new entries at 265=isBookmarked and 266=note, and the earlier roles at 257 to 264. An entry with a note but no bookmark should report false and its note text. An entry with no note returns an empty string, not an invalid variant. Whoever fills the model probably still needs a look to set both fields from the stored data.